When saving settings fails, the message box only says the settings file could not be written. It never says why. The user should see the cause on the line under that message, as a short Japanese sentence, for example that the folder is missing or the file is read-only. Then they can fix it themselves.

Today OnSaveSettings calls WriteSettingsFile with the path, the view and the slider step, and shows only MSG_SETTINGS_WRITE_FAILED when it returns false. The atomic writer underneath already reports an error string, but that string never reaches the user from this command. Now WriteFileAtomically puts one Japanese sentence into its error out-parameter, written for a message box. So I pass a std::string* error into WriteSettingsFile and append the text after a newline to the existing message. I keep the fixed headline and add the cause below it, instead of replacing the whole message.

WriteSettingsFile must accept the new error parameter and forward it to the writer. That still needs a look, and so does any path where it fails before calling the writer, which could leave error empty. An empty error would show a blank second line. That is acceptable, but it should probably always be filled. A test should cover saving settings over a read-only file. It should check that the message ends with "ファイルが読み取り専用です。" and that the file is left unchanged, the same way the save-image test does.